The file-local structs that hold each view's visual constants are named "...Metrics", and the instance is `kMetrics`. That name no longer fits. These structs hold more than sizes and spacing: shadow opacity, wash and border alpha, backdrop alpha, corner radii. Readers expect "metrics" to mean measurements only, so the name misleads. I want the floating tab bar, and the other views that use the same pattern, to name these as styles instead. The values and the rendered output must not change at all. This is a naming cleanup so the code describes itself honestly and stays consistent across views.

In the floating tab bar, an anonymous-namespace struct `FloatingTabBarMetrics` holds default-initialised members. These include `cornerRadius` of 26, `shadowOpacity` of 0.14, `shadowOffset` of { 0, 6 }, a shadow radius, wash alpha, wash border width and alpha, and stack insets such as `stackBottom` of 9 and `stackSide` of 8. A `constexpr` instance `kMetrics` is read throughout `FloatingTabBar::build`. It sets up the bar layer's corner and shadow, the blur view's corner, the wash view's background, corner and border, and the constraints that pin `m_stackView` inside the bar.

The problem is only the name. Several of these members are colour opacities and shadow parameters, not measurements. "Metrics" undersells what the struct is for. The same naming shows up in the startup announcement card, the country picker sheet and the tab item view, so I'll rename them all to "...Style" with a `kStyle` instance to keep the convention uniform. Renaming just this one file would leave the codebase split between two conventions.

I considered splitting each struct into a metrics part and an appearance part. That adds structure without benefit, because every consumer reads both kinds of values together in the same file. A straight rename is the smallest honest fix. I'll keep each file's existing qualifier as it is. The tab bar and tab item instances stay `constexpr`. The card and picker instances are plain `const`, probably because some member types aren't literal. Changing constness isn't part of this task.

Each struct lives in an anonymous namespace, so its name and instance are private to the file. Renaming can't collide across translation units or break outside callers. Inside the file, every `kMetrics.` use has to become `kStyle.`. That includes the negated uses in the stack constraints, `-kStyle.stackBottom` and `-kStyle.stackSide`, where I must keep the sign. A leftover reference would fail to compile rather than misbehave, so the compiler catches any miss. I should still search the whole project for other "Metrics" structs following this pattern to finish the sweep consistently.

Behaviour must be identical, so there's nothing new to assert. The useful check is that the build compiles cleanly. Any existing snapshot or layout tests for the tab bar, tab items, the announcement card and the country picker should still pass unchanged. A snapshot of the floating tab bar would confirm the corner radius, shadow and stack insets still render as before.